The fake modpack server that manual and end-to-end checks start from the command line cannot show a packwiz pack whose files sit behind redirects, or whose files answer slowly while the rest of the back-end answers on time. The client's rule is that a file's idle limit covers the waits of all its redirect hops together, and that those waits are not slow time. That rule can only be checked by hand against a far server today, if at all. The fake should be able to send the first few files of each packwiz pack through a chosen number of redirects, and to delay only those file answers, redirects included.

Today the fake server's options cover line rate, unknown sizes, a global answer delay and trickled files. The global `--answer-delay` holds every answer, so pack.toml, index.toml and the back-end are late as well. There is no way to put a packwiz pack's files behind 302 hops. `publish_packwiz_pack` registers each file at `/modpacks/<pack>/<path>` and nothing more. The client side now treats redirect waits as latency bounded by one idle limit per attempt, and the unit and pack tests cover that with scripted servers. A hand-run fake should be able to show the same thing across a whole pack.

I'll add three options: `--redirects N`, `--redirected-files K` (default 1) and `--file-delay MS`, stored in `Options` next to the others. `--redirects` goes through `parse_count` and is also refused above 50, because a huge chain is surely a typo and would register a silly number of routes. These options only make sense when the fake serves the files itself, so the check that rejects line rate, trickle and answer delay together with `--files-dir` must reject these two as well. `--redirected-files` on its own changes nothing, so it needs no check.

For the serving I'll write a helper, `serve_late_files`. It runs after `publish_packwiz_pack` and registers its own routes over the same paths. For file `i` below `redirected_files`, it walks hops 1 through N and registers a 302 at the current path. That 302's Location is `prefix/moved-<hop>/<path>`, and the next hop starts from there. The last path gets the file bytes as application/octet-stream. Every one of those responses carries the `file_delay_ms` delay through the `ScriptedResponse` delay field. This leaves pack.toml and index.toml prompt, unlike `set_answer_delay`, and that is the point of a per-file delay. Files past K get only the delayed body at their normal path. With `--file-delay` alone, no redirects are made, because the hop loop's condition fails.

I rely on a later `server.on` for the same method and path replacing the earlier route. Otherwise the first registration from `publish_packwiz_pack` would shadow mine. That needs a look in the fake HTTP server. If it keeps the first match, I'd have to pass a flag into `publish_packwiz_pack` instead. I call the helper only when redirects or file delay are set, so the default behaviour is untouched. The moved paths carry the hop number and the original path, so they can't clash between files or with real pack entries, unless a pack has a folder called `moved-1`, which the generated packs don't.

Edge cases: `redirected_files` larger than the file count just redirects everything, since the bound is checked against `i`. Zero redirects with a delay gives a plain late file. The header comment and the usage string both need the new flags, written in the same bracket style. I also need `<vector>` for the helper's parameter.

Testing lives mostly in the client-side tests. One checks an attempt's single idle limit across hops. Another shows a pack installing when three waits fit the window and failing at the first file when they don't. A third shows a far server's redirect waits are no slow time for the speed floor. For this binary, a quick check would start it with `--redirects 2 --file-delay` and confirm the pack installs. It should also confirm that the pack's first file is fetched through the moved paths, and that bad combinations like `--files-dir` with `--redirects` exit with the usage message and code 2.